The PortAudio output is moving from a pull-style render callback to blocking writes fed by our own code. The ALSA-specific helper that asked PortAudio to give its callback thread realtime priority then serves no purpose and should go, along with the ALSA-specific PortAudio header this file includes for it.

Today this file includes pa_linux_alsa.h only for RequestRealtimeCallback. That function checks whether a stream's host API is paALSA and, if so, calls PaAlsa_EnableRealtimeScheduling(stream, 1) so PortAudio's own callback thread runs with realtime priority. Once the stream is driven through Pa_WriteStream and Pa_GetStreamWriteAvailable, PortAudio no longer runs our render code on its callback thread, so this helper has nothing useful to tune. I delete it rather than keep it as an unused stub. That also drops this file's need for the ALSA-specific PortAudio header. QuietSoundLibraries stays as it is, and OpenWithRealtimeHelpers is left untouched for now.

The header that declares RequestRealtimeCallback has to lose that declaration, and I still need to search for any remaining callers. I also need to check whether OpenWithRealtimeHelpers is still used now that the callback-based Open is going away. A build check should confirm that nothing refers to PaAlsa_ symbols any more and that streams still open and play on the ALSA host.